Some things are missing or wrong around how the tool runs. It has no way to send HL7 messages over MLLP or to receive them; users want `send` and `listen` commands. Ctrl-C or SIGTERM just kills a run, so output can end mid-line and with no summary. When input is a live stream such as a pipe, output that is already converted waits until more input arrives, so a live feed lags. Help or version text that cannot be written, for example to a full device, is silently treated as success. It should instead be reported and return a failing status.

Right now `run` builds an `Output` and picks its paths through a local `inputs()` helper. That helper chooses extensions by command: .json/.jsonl/.ndjson for to-hl7 and .hl7/.txt otherwise. `run` then opens each path and submits it to `OrderedJobs` until a submit says stop. There is no signal handling at all. `OrderedJobs` hands results to `Output` only in input order, and nothing pushes finished work out while the reader is blocked waiting on a stream. In `main`, the early-exit path calls `fputs` and ignores the result.

I'll send `Command::Listen` and `Command::Send` to their own entry points before anything else. They drive sockets rather than the file pipeline, so they don't belong in this loop. For conversion runs I install stop-signal catching before `Output` exists and check `stop_signal()` before opening each input, so a stop ends the run cleanly. The output side probably handles the rest: it drops unstarted writes and finishes lines already begun. Path discovery moves to a shared `find_inputs`, which returns a struct rather than a bare list, so `Output` can be told about the inputs through `note_inputs`, probably for its summary. For live feeds I register a `when_idle` hook on the reader that calls `jobs.flush()`. Flushing only when the reader is about to wait, and not after every task, keeps batch throughput unchanged while a stream is never held back. Ordering still comes from `OrderedJobs`.

For early exits I check `fputs`, `fflush` and `fclose` together, and report via `print_error` with `strerror(errno)` only when the status is 0. In that case the stream is stdout and stderr is still there to report to. A failed write to stderr has nowhere to go, so the original status stands. Tests should pin down a few things. `--help` written to a full device exits 1 with a message. An interrupt leaves only whole lines. A FIFO input yields output before it closes. And output order still follows input order.